The sources aren't formatted consistently. Some lines run past the width the rest of the code keeps to, and some call wraps and array initializers are broken in ways a formatter wouldn't produce. A few deliberately aligned blocks, such as the one-line option dispatch and the failure-case tables, would be mangled if a formatter ran over them. I want every file in one stable formatter style, with the hand-laid tables kept as they are, so that later diffs show only real changes.

This file is the in-memory test suite for compression and decompression. Its layout doesn't match what the project's formatter produces. The decompressBytes signature wraps after threads, where the formatter would keep libdeflate on the first line. The rows table in multiMemberFilesAndRanges is packed six to a line in narrow columns, when the configured width fits eight pairs per line. In corruptFilesFailAsCorrupt, the "garbage after the end" lambda crams two push_back statements onto one line, and the formatter wants a multi-statement lambda body broken out. None of this changes behaviour. The file simply hasn't been run through the formatter yet.

The obvious fix is to run the formatter over the whole tree rather than hand-tune each file, so the result stays fixed on later runs. In this file I accept the formatter's layout everywhere, even the wider rows table, because it stays readable as data. The exception is in other files. The option chain in parseOptions and the list of failure cases that gets inserted read much better one per line, so I protect them with clang-format off/on comments instead of letting them reflow. Another file still defines a DICTZIP_VERSION fallback in its source, and that fallback is going away. I need to check that the build always supplies that macro, otherwise that file stops compiling.

None of the edits in this file should change behaviour. The test is that the existing suites build and pass exactly as before, the rows table keeps the same pairs in the same order, and a second formatter pass leaves every file untouched.